Saving flight plans is slower and uses more memory than it needs to. Every field is appended to a growing string one piece at a time. The buffer for kept flights is sized from a rough per-flight estimate, and the buffer for removed flights is not sized at all, so large plans cause repeated reallocation and copying. Please make the write path build each output text with a single allocation of exactly the right size. The written bytes must stay exactly as they are now: the same field order, commas, '@' marker and CRLF endings, and the same split between kept and removed flights.

Today WriteFlightPlans holds two strings, kept and removed. It reserves kept from a guess of 48 plus 40 bytes per leg for every flight, counting removed flights too. Then for each flight it calls AppendFlightPlanLine on one of the two strings, followed by "\r\n". AppendFlightPlanLine builds the line with a string append per field and per comma. The removed string gets no reserve, so it grows through doubling. The kept string can also outgrow the estimate, because the comment's figures of about 40 bytes per header and 35 per leg are only averages. The result is many small appends with bounds checks, plus unpredictable reallocations.

Every field is already a std::string whose size is known, so the exact length of a line can be computed up front. The header has five fields and four separating commas. Each leg adds six commas, its six fields, and one more byte when FixedArrival is set for the '@'. I want a length function that mirrors the formatting exactly. A writer then copies into a raw char pointer with memcpy and returns the new end. With both in place, a per-file builder can make two passes over the flights. The first pass sums LineLength plus 2 for each flight whose Removed flag matches. The second pass writes into a string sized to that total. That gives one allocation per output and no slack.

Reserving more accurately on top of the existing appends would be the simpler option. However, the appends would still do a size check on every field, and the removed string would still have no reservation. Sizing exactly and writing directly removes both problems. The cost is scanning the flight list twice per file, four passes over flights in all, and each pass is cheap next to the copying.

AppendFlightPlanLine and FormatFlightPlanLine stay public and probably have other callers, so their behaviour must not change. I will rebuild AppendFlightPlanLine on the same helpers: resize the string by LineLength, then write in place at the old end. Because the append path, the format path and the file writer then share one writer, they cannot drift apart. The risk moves elsewhere: LineLength and PutLine must agree byte for byte. If one counts a separator the other does not write, the code either overruns the buffer or leaves NUL bytes in the file. I will keep the two functions next to each other, with matching structure, in an anonymous namespace.

Some edge cases need care. An empty flight list, or a list with no removed flights, gives a total of 0. That produces an empty string, and the write loop never touches the pointer, which is correct. Empty fields give memcpy a size of zero, which is fine. A flight with no legs is just the five header fields. Writing through out.data() on a non-const std::string needs C++17, which the project already uses for std::filesystem. I need to make sure <cstring> is included for std::memcpy.

Tests should pin the output bytes. They should compare the files written for a mix of kept and removed flights, with and without legs, with FixedArrival set and unset, and with some empty fields. The expected content is fixed text built by hand, and it should include the CRLF endings. The tests should also assert that each file's size matches what is expected, so that a length mismatch shows up as a failure. Finally, a test of AppendFlightPlanLine on a non-empty string should confirm that it appends after the existing content and adds no line ending.